Helper programs such as the detached host, the timer-run job and the daemon each build the engine's `opencode serve` launch with their own sidecar helpers, separate from the way Lanterna itself starts the engine. The two paths can drift apart in arguments, environment, credentials and user files. Every engine launch should follow one definition, so the engine sees the same setup however it is started.

Right now `serve_here` fills a `sidecar::EngineLaunch` and calls `sidecar::add_child_environment` for the enriched PATH and child adjustments. It calls `sidecar::add_engine_user_files` for the dev or user file variables. Then `sidecar::engine_spawn_options` builds the command line. Lanterna's own `engine_serve_options` does nearly the same work on a separate settings struct. I want one struct, `EngineServe`, in engine_launch, with the fields both sides need: host, optional username and password, `user_env`, `path`, `extra_env`. The one builder then serves everyone, and the sidecar copies go away. Here the host takes `enriched_path(sidecar_dirs())` explicitly, because it is detached and not Lanterna's child. The user environment comes from `engine_user_env(dev_mode())`, and a failure still prints an error and returns 1.

Behaviour to watch: ordering changes, with user env first, then the engine's own variables, the child adjustments, PATH, credentials, and extra_env last. Blank credentials should stay out. The job runner and the daemon need the same switch. Tests should pin the exact args, a host override, the credentials kept in the environment and never in args, and missing PATH or credentials omitted.